Totalling an order's lines means reading every line record and adding its amounts in code, one batch of records after another. That is slow for large orders and easy to get subtly wrong when REAL money amounts are added as doubles. The storage layer should be able to total number fields over the records that match a key prefix in one pass, with exact results, so that order sums are fast and correct.

Today `sumOrderLines` finds the PIT:KEYORDETNO key and the PIT:EXTENDED, TAX1, TAX2 and CORECHARGETOTAL fields, then reads the matching lines in batches of `kLinesPerRead` records and adds each amount itself. Every line is built as a full record just so four numbers can be added. I want a pure virtual `sum` on the storage connection that takes a key, its leading values and a list of field indexes. It should walk the key's index once and fill a `Decimal` total for each field, never building a record. Results have to be exact. A DECIMAL field sums at its own places. A REAL field is a money amount, so each value counts as its cents, rounded the way `Decimal::fromDouble` stores amounts, and the total has two places. Any other number field sums as a whole number. A count of the records summed is optional, and `totals` stays untouched if the call fails.

The SQLite side needs a deterministic `cents` function, registered next to fold in a shared `addFunctions`. It should take a fast path when a value is far from a half cent and raise an error for NaN, infinity or a value too large to fit. `FaultyConnection` has to forward the call and count it as a Read fault, and `FileManager` gets a wrapper. Tests should cover: REAL values that land near a half cent, an empty match that gives zero records, a fault that leaves the totals unchanged, and a rejected NaN.